The Hadamard pass's text-in/text-out test carries its own copy of the "run the pass, treat a null expected as the unchanged input, then compare text and removed count" logic. Several pass test files repeat that same logic. It should live in one place so that every pass test checks these cases the same way.

In HadamardCases::TextInTextOut I call run_on_text with the case's input and basis. If expected is null, I build the expected string from unchanged(input). Then I compare the run's text and its removed count. The phase-polynomial, equivalence, inverse-cancellation and commute tests do the same thing, each with its own copy. Now there is a shared helper in the pass-testing header, expect_text_case, which takes the pass, input, expected, removed and an optional basis. So this test becomes one call that passes GetParam().basis through. With that, the using declarations for run_on_text and unchanged are no longer needed here.

I keep the local HadamardCase struct and don't switch to the shared TextCase. This suite carries a basis field, and TextCase has no basis. Passing the basis on is the one thing to get right, because the helper's default is std::nullopt. The existing parameterized cases should still pass with no change to their expectations. That covers both null-expected (unchanged) cases and cases with an explicit expected output.